The documentation for the material's Load says a reload returns false, keeping the material as it was, only when "PSO" names a shader that cannot be had. Reloads whose pipeline cannot be built are refused too. The documentation should say so, and the reload decision should be made once, before building.

When Load has already loaded once (myHasLoaded), it first refuses a reload with shader faults. It then calls Build with myHasLoaded and refuses the reload if Build fails, noting "its pipeline cannot be built". That second check reads myHasLoaded after Build has run. The result therefore depends on whether Build or anything it calls changes that flag. That still needs a look, but the intent is plainly "was this a reload when we started".

I plan to capture the flag once, as isReload, before either check, and use it for the shader-fault check, for the argument to Build and for the failure test. The behaviour I mean to keep is the same: a first load still takes what it can, and a reload fails whole. I'll also shorten the comment, and extend the Load declaration's comment to list the unbuildable pipeline. A test should show that a reload with a pipeline that cannot be built returns false and leaves the previous material in use. It should also show that a first load with the same description does not return false because of the failed build.